The game's longest cascade, fifteen xylophone strikes 100 ms apart followed by the end-of-game note, might overflow the synthesizer's voices and silently cut earlier notes short. The synthesizer wrapper can only say whether anything sounds, not how much, so nothing confirms this. I want a check that every note of that sequence is still sounding.

The fluidsynth wrapper exposes `sounding()`, which returns true when a synthesizer is open and `active_voice_count` is above zero. That answers "is anything still ringing" but not "did every note get its voices". If the synth ran out of polyphony it would probably steal older voices, and `sounding()` would still be true. So I am exposing the count itself as `sounding_voices()`, returning 0 when no synth is open. I am rewriting `sounding()` as `sounding_voices() > 0` so both share one code path. The header comment and declaration need to change with it.

The test replays the worst case from the game. It sets channel 0 to xylophone and channel 2 to orchestra hit. It then sends fifteen note-off/note-on pairs on channel 0, each followed by 4410 rendered frames, and one pair on channel 2. After a short 64-frame render it expects 32 voices. That is sixteen notes with two voices each, and the fifteen strikes span about 1.5 s, within the xylophone's 1.7 s ring. These voice counts belong to TimGM6mb, so the test skips when the resolved font is anything else rather than failing on a different font.